The runtime now knows UTF-8 (code page 65001), but the Qt text layer still treats it like the older code pages. Under UTF-8, any byte above 0x7F is decoded as half of a double-byte character or through a single-byte table, so non-ASCII text appears garbled. Typed or pasted Unicode also cannot be turned back into the right bytes. The display text should show UTF-8 characters correctly, including characters outside the first plane. A malformed byte should appear as the replacement character, the same way the engine steps over it. Every display position should map back to a byte offset at the start of a character.

CodePageText::ToDisplay builds a QString alongside byteAt, which maps each UTF-16 unit to the byte offset of its character. EncodeOne goes the other way. Today only 1252 and 932 are real cases. Bytes above 0x7F go through the half-width kana check, then IsLeadByte and DecodeDoubleByte, and otherwise a single-byte table. EncodeOne writes ASCII directly, then branches on whether the code page is 932. Under 65001 the code page layer now marks 0xC2 to 0xF4 as lead bytes. That means a UTF-8 sequence would probably be taken as a Shift-JIS pair and produce nonsense. The encoder would also fall into the non-932 path and emit 1252 bytes.

I want a UTF-8 branch in ToDisplay for bytes of 0x80 and up, placed before the IsLeadByte path so the lead-byte table never sees them. The quick option is QString::fromUtf8, but it gives no per-unit byte mapping, and its handling of broken input need not match the engine's. Instead I decode one sequence at a time. I take the expected length from the lead byte: below 0xC2 means 1, below 0xE0 means 2, below 0xF0 means 3, below 0xF5 means 4, and anything else means 1. I then ask HostCheckText whether those bytes form one well-formed character. That leaves overlongs, encoded surrogates and out-of-range values to the engine's own rules. A lone byte, a truncated sequence at the end, or a sequence the check rejects consumes one byte and shows as kReplacement, one per byte, just as the engine steps over it.

Characters above U+FFFF need two UTF-16 units. Both units must map to the first byte of the character. Then no display position lands between the surrogate halves, and cursor or selection math never splits the character. So I push an extra byteAt entry for the high surrogate and append both halves. Everything in the first plane stays a single unit.

For encoding I keep the ASCII shortcut and add a UTF-8 case ahead of the 932 test. It writes the usual one- to four-byte forms. A lone surrogate half cannot be encoded honestly, so it becomes the replacement character. The same code page work touches other places too: the byte tables and case folding, the edit control's typing of multi-byte characters, and name sanitising. Those are handled separately. The display layer only has to agree with the engine's idea of a character.

The test should use a string mixing ASCII, a two-byte Greek letter, a three-byte hanzi, a four-byte emoji and a stray 0xFF. It should check the decoded text, including the trailing U+FFFD. It should check the byteAt vector, with the emoji's two units both at offset 6. It should check that PositionOf for a byte inside the hanzi lands on that character, and that ByteOffsetOf between the surrogate halves gives the emoji's first byte. Finally, it should check that encoding the first five units reproduces the first ten bytes exactly.